Shapes and pictures that sit near the edge of the 32-bit coordinate range are drawn in the wrong place. A rotated shape whose box is swapped, or a picture with a far-out origin or a negative width or height, has its position overflow and wrap to the far side of the page. Such boxes should instead stay pinned at the edge of the range, so that hostile or odd files cannot scatter drawing across the page.

In Shape_placeTree, when the rotation falls in a quadrant where width and height swap, the code takes half the difference of w and h as an int32_t and adds it to r.x and subtracts it from r.y in 32-bit arithmetic. In placePicture, the metafile target rect is built as x + w and y + h in int32, and a negative w or h is flipped with x += w and w = -w. Any of these can overflow int32. Negating INT32_MIN alone gives back a negative. The result is undefined behaviour, and in practice the box wraps.

I'll do each sum in int64_t and then clamp it back into range. In the shape code there is already a coord() helper for that. In the picture code I'll use placeClamp32, which I assume saturates to int32. I prefer clamping to rejecting the shape because a box pinned at the edge keeps nearby content sane and matches how other placement code probably handles overflow. The half-difference itself cannot overflow once it is 64-bit. The w/h swap stays as it is, since it only moves values around. Tests should feed a rotated shape at 45–135° with x near INT32_MAX, a picture with x near INT32_MAX and a positive w, and one with w = INT32_MIN. Each should check that the coordinates saturate rather than change sign.